The updater reads and writes its files (local manifest, applied signature, program copy, downloads) relative to the current working directory. When the program is started from elsewhere, it compares against, and updates, the wrong files. Every file should be resolved inside the install folder, whatever the working directory.

Right now ReadLocalManifest takes a path that defaults to kManifestName, a bare name, so it resolves against whatever the working directory is. It returns a std::optional so that a missing file can be told apart, yet both callers, ApplyUpdate and IsUpdateAvailable, immediately do value_or(empty). I want it to take an InstallFolder instead and build the path with folder.File(kManifestName). Since nobody uses the distinction, I'll collapse an unreadable file into an empty vector and say so in the header comment: every server entry then counts as new. That drops the <optional> include here in favour of InstallFolder.h.

The folder has to be passed through ApplyUpdate, RunUpdate, DownloadFile, CopyProgram and CheckForUpdate, and through the writes of kAppliedSignatureName and kManifestName. A test should put a manifest in a folder other than the working directory and check that it is read, and that a missing one yields an empty list.